One fixed walk, "a meeting of a side with a line through the image of a point of the mirror, saved and opened", is still marked as a known failure: "a meeting at the place of a point listed on one line only". After saving and opening, the new meeting point on AB sits at B's place, and whether it lands before or after B depends on file rounding. It should always go after B, so the walk passes and is no longer marked.

Today the entry in kFixedWalks carries a third field with the text "a meeting at the place of a point listed on one line only", which I read as the walk being expected to fail for that reason. Its comment says the meeting of AB and B'C', a new point on AB at B's place, comes before or after B "as the rounding of the file puts it". That means the order on AB after save and open depends on how the coordinates happen to round. I also want the comment to say what the walk really exercises. Save labels are off, toggled by Command 1156 and Command 1158, so B' is a point of its own at B's place rather than B itself.

The actual fix probably lives in the code that places a new meeting on a line when it coincides with an existing point, or in the code that opens a saved file. That still needs a look. Here I drop the known-failure note so the walk must pass. I rewrite the comment to state the intended rule: the meeting goes after B however rounding falls. The walk keeps its seed 189, its six steps and its commands unchanged, so the test pins down the same scenario, now as a must-pass case for the ordering.